The lose screen, the win screen and the main game window each write the same dark green background as a raw hex literal, 0x00008000. The shared colour should be defined once and named, so the windows cannot drift apart and the value's meaning is clear where it is used.

The lose screen's kWindow WindowSpec sets backColor to the magic number 0x00008000. The win screen and the main form's WindowSpecs use the identical literal, and nothing ties the three together. A reader can't tell it is dark green without decoding it, and a future tweak to one window could silently leave the others behind. I'll define a single named constant, kDarkGreen, in a small shared header alongside the existing game headers like WindowIcon. Each window includes it and uses the name. It has to stay constexpr-usable, because kWindow is a constexpr designated initializer.

The value itself must not change, so kDarkGreen has to equal 0x00008000 exactly and keep whatever type backColor expects, with no narrowing. I'm leaving the other WindowSpec fields alone. I should still check for any other places that use 0x00008000 as a background. A test only needs to assert that kDarkGreen equals 0x00008000, so the rendered colour stays the same.